Destroying a model element wipes out the references the element itself holds, via basicDisassociateAll, at the moment of destruction. Because destruction is recorded and undoable, undoing it brings back an element that has lost all of its own links. When undone, a destroyed element should come back intact. What it holds should be dropped only once it can no longer return.

Right now doDestroy always drops incoming references, through convertReferencesToProxies or disassociateIncoming, whatever `disassociate` is. Then, when `disassociate` is set, it calls basicDisassociateAll before elementRemoved takes the element out of the model. Removal is recorded, so undo can put the element back, but its outgoing references are already gone and nothing restores them. The cause is timing: basicDisassociateAll belongs to the point where the element is gone for good. I move it into Model::Impl::release. There, after the entry is erased from m_removed, I set the element to DETACHED so any announcements are not recorded, and I call basicDisassociateAll inside a catch-all because release is noexcept. I also put the incoming-reference step under `disassociate`, so that flag governs the whole cleanup, and I update the doDestroy and basicDisassociateAll comments in the header to match.

The proxy path in release reassigns the state to PROXY afterwards, so the temporary DETACHED does no harm there. I should probably also check that teardown of the model still calls basicDisassociateAll on remaining elements. Tests should check three things: destroy then undo keeps the element's own references, a release with no way back clears them, and destroying with `disassociate` false leaves incoming references in place.